When the panel asks the simulated dryer to save its settings, the saved set is gone as soon as dryersim exits, so a restore in a later run finds nothing. A real board keeps its saved settings through a power cycle. The simulator should keep them between runs too, in a file in the working folder by default. Users should be able to name that file on the command line, and the help text should describe this.

The command-line parser currently fills SimOptions from flags like --device, --scenario, --heaters and --preset. Nothing there says where saved settings live, so the model can only keep them in memory for the run. SimOptions is gaining a settingsFile member, and the simulator passes it to the model with SetSettingsFile. The model treats an empty path as "in memory for this run". So the parser has to set it. I'll default o.settingsFile to kDefaultSettingsFile before the options are registered, which gives every run persistence unless a user overrides it. I'll also add a --settings-file PATH value. Its checker rejects an empty string with "the settings file needs a path", so an empty value gives a clear error and never falls back to memory by accident. The usage text needs two lines for the flag and its default, dryersim-settings.json in the working folder.

A test should pin down three things. Parsing with no flag leaves settingsFile equal to the default. --settings-file with a path stores that path. An empty value is rejected with that message. The usage string should also mention the new option.